The sources follow no single formatting style. Some braces for classes and structs sit on their own line and some do not. Continuation lines are aligned under the opening parenthesis in some places and indented in others. A few long lines run past the column limit. The whole project should match one consistent formatter style, so reviews show only real changes and contributors stop arguing about layout.

In this number-formatting file, struct Decimal puts its opening brace on a separate line. That matches ExerciseTexts in another file, which also puts its struct brace on a separate line, while the class TestLookRecord keeps its brace on the same line. The to_chars call in toDecimal aligns its continuation under the opening parenthesis, while other places in the project indent by one step. In formatGeneral, the digits initialisation from QString::fromLatin1 runs past the column limit. I am applying the project-wide formatter rules to all of it. The rules are: attached braces for structs, separate-line braces for classes, a fixed continuation indent instead of alignment, and the break placed before '=' when an initialiser overflows. Together with the other files, this is probably best done as one sweep by running the formatter over everything.

The change is whitespace only, so behaviour must stay identical. The digit handling in toDecimal and the exponent thresholds in formatGeneral are left untouched. The existing number-format tests, such as parseRefuses, should pass unchanged. A useful check is that running the formatter a second time produces nothing new.